PostgreSQL silently trims trailing blanks when a text longer than its varchar length holds only blanks past that length, so such a value is changed without any warning. The value check should refuse these values and report them. Texts PostgreSQL refuses on its own should still be left to PostgreSQL.

Right now PostgreSQLDialect::Unstorable runs the text, decimal and temporal checks, and nothing looks at a text column's length. ChecksKind takes only a ValueKind, so the dialect cannot tell a bounded varchar from an unbounded text column. I am adding a length to ValueRule, so the question becomes per rule: Checks(ValueRule). For kText it is true only when rule.length >= 0, since a column with no length never cuts anything. The base Dialect::Checks keeps deciding on kDecimal alone, so SQL Anywhere is probably unaffected here.

Unstorable calls the new BlanksPastLength after DecimalProblem and before TemporalProblem. Length counts characters, not bytes, so a two-character "éé" fits varchar(2), while "é " in varchar(1) is refused. "abcdef" in varchar(5) stays 'K' because PostgreSQL rejects it with its own message. The tests should pin exactly these cases. Separately, ExactRowsQuery takes a vector of uint8_t marks in place of bools, to follow the changed base signature.